On a FAT volume whose boot sector places the tables, root or data area wrongly, the listing refuses the volume, but scans still trust its free space and read only that. Deleted data is missed. Such volumes should be read whole, with the existing warning logged.

Today, where its file system has free-space operations, ReadSource falls back to a whole-volume read only when Source->Analysed is false. Analysed says the file system was read, but that is not enough for FAT. If the fields in the boot sector put the areas somewhere else than they lie, and no corrected field could be taken from the bytes, the free-cluster map points at the wrong sectors. A scan limited to free space would then read the wrong places. The multithreaded scan start has the same gap, because it sets FileSystemUnreadable from Analysed alone.

I want one slot-level test, FreeSpaceKnown, that requires Analysed and also a FatPlace kind other than Unknown. Both ReadSource and StartMultithreadedScan should use it, so the two engines decide the same way. I am reusing the existing FileSystemUnreadable warning rather than adding new text; the message already explains that the whole volume is read. The comments should mention the FAT placement case. A test should build a one-table FAT16 image with sectors per table one too few, so its areas cannot be placed. It should then check that the Advanced FAT Scan logs that warning, reads the whole volume, and still finds the folder by its "." entry.